Today every claimed pager recipient gets its own delivery session and its own SEND, even when several recipients of the same page go through the same gateway. Recipients of one page on one gateway should go out as one request. That way far fewer sessions are opened, each gateway carries more, and a whole SEND is recorded as written at once.

Right now the scheduler claims as many rows as there are free session slots, and each claim becomes one session on the chosen gateway's delivery::Delivery. hold_send passes through SendGate and then store.MarkSendWritten for that single pager. That's fine when recipients are spread thin. But a page to a group means N sessions and N SENDs through the same gateway, and that eats the concurrency bound that is supposed to limit sessions.

I'd rather group inside a session than make the concurrency bound bigger. Claim should fill each free slot with up to a batch of recipients. Recipients of the same page that land on the same gateway then share one request. hold_send gets a batch form, and MarkSendWritten marks every pager in that SEND in a single commit, so a crash can't leave half of them marked.

Edge cases I need to handle:
- a batch of one has to behave exactly as it does today
- recipients of one page that go to different gateways must be split
- on_result has to map the answers back to each pager before NextState and Finish

Tests should pin down:
- the claim count per slot
- the all-or-nothing mark
- per-recipient outcomes within one batch